In the leave window, the start and end date boxes cut off their text when a date has a two-digit month and day, such as 28 December. The trailing "日" and sometimes more of the date disappear, so users cannot read the full date they picked. Both boxes should always show the whole date, on a 1280 x 800 screen like every other dialog.

The on-screen test checks that each dialog window, including leave::LeaveWindow, keeps its controls on a 1280 x 800 screen, whole and uncovered. It does not check whether a control is wide enough for its own text. The two QDateEdit boxes, named "日期框_始" and "日期框_结束", are probably sized for a short date. With a date like 2026-12-28 the formatted text is longest, and it gets cut. The fix probably lies in the leave window's layout or in a minimum width for those boxes, not in a shorter display format, because the "日" suffix has to stay. I still need to check how that window sizes them.

For the test, I start the run folder with MainWindowDriver, as the other tests do. Then I show the window, find both boxes by name and set 28 December 2026. I assert that the text ends with "日" and that sizeHint().width() is no greater than the actual width. I look the boxes up by name so the test fails clearly if one is renamed.